Running `set` with both `--remove-source` on a folder and `--add-source` on a file inside that folder should end with the task backing up that file. Today the new file does not survive the edit. That is wrong, because a user can reasonably swap a whole folder for one file in it in a single command.

In RunSet's edit callback, the task first gets its assignments applied. Then AddSources runs, and only after that RemoveSources. So `--add-source other/kept.txt` is added first, and removing `other` afterwards probably drops it again, likely because removal also clears sources under the removed folder. How RemoveSources matches children is worth a quick check. The simplest fix is to swap the order so removals happen before additions. What the user explicitly adds in the same change then wins over what a folder removal would take with it. I prefer this to special-casing RemoveSources to skip paths that are also in change.sources, because reordering needs no new matching logic.

I should also check that excludes and Finish do not depend on the old order. AddExcludes still runs after both source steps. A comment at the swap should explain why the order matters.

The test extends the existing set test. It writes `kept.txt` into `other`, then runs `set Docs` with `--remove-source other` and `--add-source other/kept.txt`, and expects exit code 0. It then checks that `show` lists `other/kept.txt` as a path.